With a larger system font, the main window and the launch status dialog grow, and a window can end up partly off screen, for example below the bottom edge or under a task bar at the top. The launch status warning is also drawn in fixed dark red, which is hard to read on a dark theme. Windows should stay fully on the screen they are on, and warnings should be readable on both light and dark palettes.

This header declares the shared placement and colour helpers. It already has pointerPlacement, which puts a dialog near the pointer within a screen rectangle. It has nothing for a window that simply grows, as the main window does now that it scales its frame to the font. I want a pure function that takes a frame rectangle and a screen rectangle and returns the nearest top-left corner that keeps the frame inside. Each axis is clamped separately, and the screen's start wins, so a frame larger than the screen keeps its title bar reachable. A thin wrapper moves a real window on its own screen's available geometry, falling back to the primary screen. Keeping the geometry pure means tests can pin down the cases: a frame already inside stays put, a frame past the bottom or right edge moves back, a frame under a top task bar moves down, and an over-tall frame sits at the screen's top.

For the colour, noteColour already picks a shade from the palette's lightness. I add a matching warning helper, dark red on a light window and light red on a dark one. LaunchStatusDialog then uses it in place of its hard-coded QColor(128, 0, 0).